The window screenshots that GUI tests save under Wine don't show what the window really looks like. On a bare Xvfb display there is no window manager, so the saved picture has no title bar or frame. Wine's PrintWindow also leaves out the child controls, which means a dialog such as the program's message box comes out mostly empty. Tests need a picture that shows the client area as it is actually displayed, controls included, with a frame and a captioned title bar with a close box drawn around it. Then the saved BMP can be checked by eye.

Right now saveWindowImage gets the window rectangle from GetWindowRect and creates a DIB section of that size. It selects the DIB into a memory DC and calls PrintWindow(hwnd, memory, 0) to fill it. After that it writes the pixels out as a 24-bit BMP. This path has two problems under Wine on Xvfb. PrintWindow skips the child controls, so a dialog's static text and buttons are missing. And with no window manager there is no non-client decoration on screen, so nothing draws a caption.

My plan is to stop asking the window to print itself. I'll copy what the display actually shows for the client area: GetDC on the window, then BitBlt client.right by client.bottom pixels into the memory DC. The blit goes at the client origin's offset from the window's top-left, found through ClientToScreen. Around it I draw the frame myself with the system's own routines. That means filling the whole rectangle with the COLOR_BTNFACE brush, then DrawEdge with EDGE_RAISED and BF_ADJUST, then DrawCaption for the strip between the adjusted top and one pixel above the client origin. The close box is a DrawFrameControl push button. Its cross has to be drawn by hand with a 2-pixel black pen, because the Wine prefix probably has no Marlett font and the usual DFCS_CAPTIONCLOSE glyph would not show. I'll restore the old pen and delete the new one afterwards.

Edge cases. If the window has no caption, or the client origin sits at or above the computed caption top, the caption rectangle is empty. In that case I skip the caption and close box and only the edge is drawn. The close box size is taken from the caption height minus 4. Copying from the screen only works if the window is visible and already painted. So before the picture is taken I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Then I have to wait for the owning thread to paint. If that is the calling thread, I pump messages for 100 ms with pumpFor. If the window belongs to another thread, for example a message box shown from a worker, I can't pump for it, so I just sleep 300 ms. The return value now reflects whether the BitBlt succeeded, not whether PrintWindow did.

The header comment for saveWindowImage needs to change. It should describe the new behaviour and state that the window must be visible. drawWindowPicture stays in the anonymous namespace. It does not use pumpFor; the call to pumpFor is in saveWindowImage, which comes after pumpFor is defined, so no extra declaration is needed.

To test it, the message-box test should show a box from a worker thread and call saveWindowImage on it while the main thread keeps pumping. The test should assert that saving succeeds. The test has to cover a window owned by another thread, since that takes the sleep path instead of the pump. The resulting message-box.bmp is then something to look at, to confirm the text, the OK button and the title bar all appear.